Several test files each carry their own helper for counting this process's open descriptors, and some also carry one for counting threads by name, all built on /proc/self. They differ slightly in form, return type and namespace, and each file repeats the same directory walk. I want one shared place in the test support code that every leak-checking test uses for these counts. The tests that assert sessions, agents and call cycles leave nothing behind should then measure things the same way, and any fix to the counting lands once.

In this cycle test, entries_of walks a directory under /proc/self. descriptors() and threads() are thin wrappers around it, counting /proc/self/fd and /proc/self/task. LeaveNothingBehind records a warm count of descriptors and threads after three warm-up cycles and a 300ms settle. After kind.cycles more cycles, it expects both counts to eventually fall back to or below the warm values. The VNC, RDP shadow and built-in agent tests each have their own copy of the descriptor count. The VNC and RDP tests also have their own loop that reads each task's comm to match a thread name.

I'm moving the descriptor count into a shared support header, support/own_process.h, as test::open_descriptors. The named-thread count goes there too, as threads_named, which the VNC and RDP files call. Here I include that header and replace each descriptors() call with test::open_descriptors(). threads() stays local as the plain task count, written directly against /proc/self/task now that entries_of has no second user. I'm not folding it into the shared header, because only this file needs an unfiltered thread count.

The other files drop their local helpers, and the VNC and RDP files drop the <filesystem> include they no longer need. RDP's session_threads becomes size_t, since threads_named's return type changes from int. The agent test switches to test::open_descriptors. Behaviour shouldn't change. The counts are still taken while the process runs, and a wrong count would show up as failing leak tests, so the existing tests exercise the shared helper themselves.